Properties can look up translated text, but nothing loads a language file into it from a path. A path on the device should be readable as a language file and its texts installed, and a failed read should be reported back to the caller so it can fall back.

Properties already has lookup_text and a set_texts that takes a set of texts along with a source path. Nothing yet turns a language file on disk into those texts. Parsing belongs in the skin layer's reader, read_language_file. It gives back an optional LanguageTexts, so a file that is missing or broken shows up as an empty optional. I want Properties::load_language(path) to be a thin wrapper. It returns false when the read fails, leaving the current texts in place. Otherwise it moves the texts into set_texts and records the path as a u16string. I also log the path and the entry count, as send_reload_skin already logs its own work.

Working out which path to load is the caller's job. That choice probably uses the default language code and the device's host folders, so that shipped files are found too. This function stays path-in, success-out. A test should check that a missing file returns false and leaves lookup_text unchanged. It should also check that a valid file returns true and that its keys then resolve.